Each macro expansion in the shader preprocessor allocates a fresh one-element hide set for the macro being expanded, even though that set is identical every time for a given macro. Shaders that expand the same macros many times pay for a heap allocation on every expansion. The expander should stop repeating this work, so that expansion stays quick and small, and its results must not change.

Right now, when the expander replaces a macro token, it copies the token's hidden set. For a function-like macro, CollectArguments may extend that copy. Then it builds a new shared vector holding only the macro's id and unions the two. That singleton depends only on the id, so allocating it on every expansion is wasted work. HideSet is a shared pointer to a vector, so one instance per macro can be reused by every expansion, as long as Union never changes its inputs. I need to check that Union really leaves its arguments alone before I rely on this. I'll keep one HideSet slot per macro in a selves_ vector and fill it lazily on first use. A separate vector, not a field on Macro, keeps Macro's shape as it is.

The slots are indexed by the same id as macros_, so every emplace_back into macros_ in Define needs a matching emplace_back into selves_. Otherwise Self could index past the end. Redefinitions reuse the existing id, so no new slot is needed for them. This also pairs with lowering the ExpansionBudget token and byte limits. The measuring should stay cheap. A test should check that recursive and mutually recursive macros still stop expanding exactly as before, and that a macro expanded many times gives the same output.